The win chance from a race of turns is read off a normal curve, which is too flat near even races and has tails that are too thin for how the matches actually turn out. Estimates should follow the observed outcomes better, so that the AI judges races more accurately.

Today MoverWinChance takes the gap in mean turns between the two races, plus a half turn to step from a turn count to a smooth curve. It scales the square root of the combined variance, floored at 0.05, by spreadScale and reads the chance from the normal CDF via erfc. The shape is the problem: match outcomes are steeper in the middle and heavier in the tails than a Gaussian gives. Rather than tuning spreadScale alone, I switch to a logistic curve. I scale it by sqrt(3)/pi per unit of spread, so a logistic with the same spread has the same standard deviation as the old normal. That keeps spreadScale meaning roughly what it did. Unlike erfc, the exponential overflows to infinity for very negative leads. That still yields 0, which is fine.

Because the curve changes, the best spread reading probably shifts. So I raise the default from 0.8 to 0.9 in the player factory's "hard:" parsing and in the test's PeacefulTable. I should check any other places that hard-code 0.8. Tests should pin that an even lead of zero still gives one half, that the result is symmetric, and that hand-solved small cases use the new curve.